When a stream appends to or copies across its sensor data arrays, each array's hot state (counts, start, last index, buffer pointers, append limit, ring length, last value) is spread across the object, so every pass touches several cache lines per array. Those fields should be laid out so that a pass reads about one line per array, with no change in behaviour.

In TSensorDataArray, the fields the inline appends and copies read first are scattered. FCapacity, FBufferSize and FCount sit at the top. After them come the two heap vectors and the ring's unique_ptr. FData, FStates, FAllocated, FRingSlots and FAppendEnd follow those, and FLastIndex, FStart and FLastReal sit near the end beside FID and FStream. A stream walking all its arrays therefore pulls in more than one line of each. I'll group the hot members right after the object's table: the ints (FCapacity, FBufferSize, FCount, FStart, FLastIndex, FAllocated, FAppendEnd, FRingSlots), then FData, FStates and FLastReal. The vectors, FRing, FID and FStream, which the fast paths don't need, go behind them. I can't assume the group ends exactly on a line boundary, so I should check the offsets for our targets, probably with a static_assert on offsetof.

Moving FLastReal ahead of FID and FStream means the constructor's initializer list has to follow the new order, or the compiler warns about reordering. Fit and PrefetchCopyFrom currently test FRing to tell a ring from heap buffers. That would drag in the pointer's line again, so they should test FRingSlots > 0, which the comment defines as 0 for heap buffers. I still need to confirm that every place that sets or resets FRing updates FRingSlots along with it. Tests should pin down that appends, copies across a ring's mirror end, and growth of heap buffers give the same results as before.